When the game cannot be found, running with -help dies with a gamedata error and prints no option listing. Players who have not yet set up a game directory need the help text most. The listing should print even when no game is found. It should not print a "Tried:" line for every candidate path.

Today Resolve does everything in one step. It validates a given directory, or it walks Candidates() and returns the first one that validates. If none does, it logs "Tried: " for each candidate before failing with "could not find a Thalor Veltrane install". main calls Resolve and treats any failure as fatal. A -help run therefore dies before any usage text is printed, and it logs the tried paths too. I want a lookup that reports failure without logging, so a caller that can go on without a game stays quiet. I split the search into Find and keep Resolve as a thin wrapper that adds the "Tried:" lines. Those lines appear only when no directory was given. A given directory that fails validation already returns its own error, and listing candidates then would mislead.

main picks Find when -help is present. It skips ReadSpawn when there is no directory and prints fs.Usage() with world-centre defaults. Because Find now calls Candidates() inline and Resolve calls it again on failure, the list is built twice. That is acceptable on a failure path. Tests should pin down that Find logs nothing and that Resolve's error message is unchanged.